The sources are not formatted the same way across the project. Here, the TxlCellRec constructor spreads its signature and member initializers over several short lines, while other code keeps longer lines. The project should follow a single, wider line-length style so that formatting stays uniform and diffs stay quiet.

Right now the TxlCellRec constructor wraps its parameters across two lines. Its initializer list puts the TxlRec base and each member (row_, col_, formatAttr_) on separate lines. That is the layout a narrower column limit produces. The matching declaration in the header is wrapped the same way. Related edits elsewhere show the project moving to a wider limit. Short function bodies collapse onto one line, and trailing comments are realigned. So this file needs the same reflow to stay consistent.

The work is purely layout. The signature and the initializer list each fit on one line under the wider limit. Behaviour does not change: the constructor still masks formatIndex with 0x3F and still calls SetDataLen(kCellPartLen + valueLen). I will reflow by hand to match the formatter's output rather than change anything semantic. The header declaration is updated to match. A test only needs to confirm the build and the existing cell-record output are unchanged. A formatter check with no changes reported would also confirm it.